This worker header's formatting does not match the project's common style. Its one-line helper IsWorkerExiting spans several lines, and the members of the WorkerLoopOps struct use four-space indentation with trailing comments aligned to a different column. The header should follow the same formatter settings as the rest of the codebase, so diffs stay clean and reviews stay free of style noise.

The header still uses the old layout. IsWorkerExiting has its braces on separate lines. The four std::function members of WorkerLoopOps (waitForSignal, sleepSec, now, exitProcess) sit at a four-space indent, with their comments padded to a wider column. Other sources in the tree are moving to a two-space indent, attached braces, wrapping near 100 columns, and re-aligned trailing comments. This file should be reformatted the same way, not hand-tuned, so a later formatter run leaves it alone.

The change is whitespace only. IsWorkerExiting still returns vandWorkerExiting.load() != 0. The member names, types, order and comment text stay exactly as they are. kWorkerQuitCheckSeconds stays 10. The short function can collapse onto one line, and the comments need to move one column closer to their members.

No behaviour changes, so no new test is needed. The existing build and tests only have to compile and pass unchanged. I should still look over the rest of the file for any spots the formatter would touch.